The test suite waits for asynchronous events with timeouts picked one at a time: 10 seconds here, 20 there, loop counts of 3000 or 12000 polls elsewhere. On a slow or loaded machine some of these limits are tight enough to fail tests that would have passed given more time. Where a test waits several times in a row, each wait gets its own budget, so the whole test can run far longer than intended. I want one shared, generous limit for "waiting for something that should happen" across the suite. Where a test waits repeatedly, the limit should cover all of those waits together.

In the disc extraction tests, ExtractWithin runs the extraction under a watchdog thread. The watchdog waits on a condition variable for an integer number of seconds, 10 by default, and sets task.cancel when the time runs out. The loop over crafted disc kinds in TablesSharedByManyFoldersAreWalkedOnce passes 20 for every case, and so does the overlapping-files test. These numbers were chosen by hand. Similar hand-picked limits appear across the suite: a 12000-iteration loop in WaitForInstall, 3000-iteration poll loops in the launch tests, 1000 frames in FramesUntil, and 10-second WaitFor calls. The testkit now has a shared kEventWaitSeconds and an EventDeadline whose Left() reports the remaining seconds, clamped at zero.

I'm changing ExtractWithin to take a double, defaulting to testkit::kEventWaitSeconds, and to wait using std::chrono::duration<double>. A double is needed because EventDeadline::Left() returns fractional seconds. With an integer parameter the remainder would be truncated, and a fraction under one second would become zero. The overlapping-files test then just uses the default.

For the loop over cases I'm creating one EventDeadline before the loop and passing deadline.Left() to each extraction. The alternative is to keep passing a fixed number per case. That would let the whole test run for the count of cases times the limit, which is exactly the kind of drift I want to remove. A single deadline bounds the whole loop. It has an edge: if earlier cases use up the budget, Left() returns 0 and the wait_for times out without waiting, so a later extraction is cancelled almost immediately. That case then fails as "Cancelled." instead of hanging, which is the intended behaviour for a run that is too slow.

The comment on ExtractWithin needs rewording, since it no longer says "a few seconds". The other test files move to the same constant and deadline as part of the same sweep. Deliberately short limits that are the point of a test, such as the 1.0-second FinishedWithin checks, stay as they are. The tests themselves should keep pinning down the same extraction results. The only change is that their waiting now comes from one shared budget.